When a host file can't be read, the command-line tools only say "cannot read 'PATH'". Users can't tell a missing file from a directory or a permission problem. Read failures should give the reason, for example "is a directory" or the system's own error text. A directory given where a file is expected should be refused rather than read as empty. The ini editing command also has to be able to write a file into folders that don't exist yet, as the device does when it writes the file.

Today readWholeFile opens the path with an ifstream in binary mode, copies it through istreambuf_iterator, and returns only a bool. Callers know that something failed but not why, so the message they build has no reason in it. An ifstream on a directory can open on some systems and read nothing, so a directory could come back as an empty file. The ini command's loadFile prints "cannot read" without a cause, and the new edit path there has to make missing parent folders before it writes.

I'll split the diagnosis into whyUnreadable. It returns empty for "-", since stdin is always readable. Otherwise it calls stat, reports strerror(errno) when stat fails, returns "is a directory" for S_ISDIR, and checks access(R_OK). cannotRead formats the message as "cannot read 'PATH': WHY" so every caller uses the same text. readWholeFile takes an optional why pointer defaulting to nullptr, so existing callers still compile. It checks whyUnreadable first, then reads with fopen/fread in 64 KiB chunks and uses ferror, so errno is available for the message. It swaps the buffer into bytes only on success, leaving the caller's string alone when a read fails partway. I prefer stdio over the stream because iostreams don't reliably set errno, and the caller needs a reason string.

makeParentFolders walks each '/' starting after the first character, so a leading root slash is skipped. For each prefix it stats the path. An existing non-folder is an error ("'X' is not a folder"). Otherwise it calls mkdir with 0777 and accepts EEXIST, since another writer may have made it in between. A trailing component is never created because only prefixes up to a slash are considered. Repeated slashes produce repeated prefixes that stat as existing folders, which is harmless. The ini caller reports failures as "cannot write 'PATH': why". The header needs the new declarations, and probably every caller of readWholeFile should be checked to see whether it should pass why.

Tests should pin down these cases. A directory gives "is a directory", and a missing file gives the system's no-such-file text. "-" still reads stdin. A failed read leaves bytes untouched. makeParentFolders builds nested folders, succeeds when they already exist, and fails with the not-a-folder message when a prefix is a regular file.